serve's argument readers, ParseServe and ParseListen, report a problem through an optional string, where no value means "fine". That reads backwards next to the rest of the code, which already returns a Result that carries its reason (ParsePublicOrigin, for one). They should report success or failure the same way, so callers and tests read plainly.

Today ParseServe and ParseListen return std::optional<std::string>. An empty optional means success and a filled one carries the usage message. The per-option takers, TakeListen, TakeAteListen and TakePublicOrigin, share that signature through TakeServeValue. TakePublicOrigin even unwraps a Result from ParsePublicOrigin only to hand its reason back as an optional. I'll switch all of these to Result<void>. Errors become Failure{message}, success becomes an empty return, and callers test the result and read reason(). This header then no longer needs <optional>.

The messages themselves must not change. TakeAteListen depends on ParseListen's reason starting with "--listen", because it cuts that prefix off to build its own message. ReadServeSettings in the serve command has to test !parsed and pass reason() to UsageError. The tests should check the exact message texts: the bracket hint for "::1:8080" and the port range for "127.0.0.1:0". They should also check that a refused address leaves settings.listen at the last accepted one.